A program may make its own OpenGL renderer on a video engine and keep it after the engine unlinks from its card. Today such a renderer stumbles once the engine knows no display. The clearest case is a draw listener that unlinks the engine and then sets a texture: the texture asks the engine for its current video mode, and the frame breaks with "no video card linked". The renderer should instead go on with the depth it was made on. While unlinked its frames should draw nothing and raise nothing, and after a new link the same renderer should draw again with its same context.

In the GL canvas code, `sixteen_bit_display` decides the internal texture format by asking the target's renderer's video engine for its current video mode and checking for depth 16. That read probably raises `vrx_Err_NoVideoCardLinked` when the engine is unlinked, and the helper does not catch it. A texture set on a program's own renderer after the engine let go of its card therefore throws out of the draw. The engine's own renderer goes away with the unlinking, so it never reaches this. A renderer the program builds from a copied `VemoRendererDef` does, because unlinking leaves it standing.

My fix is in `sixteen_bit_display`. When the mode read fails with exactly `vrx_Err_NoVideoCardLinked`, it falls back to the renderer's own `retarget->pixel_depth` through a dynamic cast to `VemoGLRenderer`. Any other error is still rethrown. I weighed simply returning false when unlinked, which means assuming 32 bits. But the target's contexts are made from the depth the renderer was made on (`attributes_for(pixel_depth, ...)`), so a texture format that ignores that depth could disagree with the context it is uploaded into. Following `retarget` keeps the texture and the context consistent. The software side gets the same idea in its own terms: an unlinked engine there means "no mode", and the texture is made as for a 16-bit screen.

This file is the Linux GL window road test, and it needs two tests. The first pins the frame path while unlinked. I build a window and a `VemoLnxVideoEngine` and link it. I copy the OpenGL renderer definition, because unlinking empties `renderer_defs`, and make a `VemoGLRenderer` with it. I force `retarget->pixel_depth` to 16 so it differs from the real display. I point a new target at the window, give it a port with bounds, and attach a counter for `vrsg_RenderPortDraw`. After `unlink`, a `vrsg_RenderFrame` must raise nothing (`error_id_of` gives -1) and give zero draws. `context_depth` stays 0, and the single context request carries `attributes_for(16, 4)`. After relinking, the same frame message draws once and `seam.creates` is still 1, so the same context is reused.

The second test pins the texture format. A draw listener unlinks the engine, sets `pixel_depth` to 16, and calls `set_texture` on the renderer interface. The frame must finish with one draw, and the canvas must get exactly one `VemoGLCanvas` slave. Its `internal_format` must equal `find_internal_format(canvas.internal_pixel_format, true)`, the 16-bit choice, even though the real display is not 16-bit. This test uses the counting seam with real contexts, so a texture is actually created.

Edge cases I want covered include teardown order: deleting the renderer must delete its target, port and the canvas's slave, leaving `canvas.slaves` empty, before the window and the engine go. Another is that the listener changes `pixel_depth` only after unlinking. That proves the format is read at `set_texture` time from the renderer, not cached from the linked engine.

The file also needs includes for `VemoCanvas`, `VemoGLCanvas` and `VemoLnxGLRtgRenderer`, the last because `retarget` is used there. I'll reuse the file's existing `fill_canvas` helper and the `VemoFakeGL` seam constructors, and I should still check that `fill_canvas` gives the canvas a pixel format that `find_internal_format` treats differently at 16 bits. Otherwise the second test would pass even without the fix.